Each time a module is loaded, the pulse-counter weight boxes and the load-shedding threshold box get a fresh input filter. Old filters stay attached to the box, so they pile up for as long as the page lives. Each box should keep a single filter that simply follows the user's current decimal separator.

Today LoadPulseCounters calls SetWeightFilter, and LoadLoadShedding builds its own validator. Both create a new QRegularExpressionValidator parented to the line edit on every load. As far as I know, setValidator does not delete the validator it replaces. The old ones therefore stay children of the edit until the edit is destroyed. I still have to rebuild the pattern on each load, because the separator can change with the language. I can't simply build it once at page construction.

So I'll add one helper in the modules UI header. It takes a bracket body, reuses the edit's existing QRegularExpressionValidator if it has one, and only creates a new one otherwise. The meter CT ratio box moves to the same helper for consistency. The unused QIntValidator include goes. If a box already carries a validator of another type, the helper adds a new one. None of these boxes do that today. A test should load a module twice and confirm there is exactly one validator child. It should also check that the pattern reflects a changed separator, including the leading minus for the threshold box.